When the preview shows a sheet larger than the picture's own pixels, the picture is stretched and turns blurry. That happens when zooming in and also at natural size on a high-DPI screen. Gridlines and letters go soft exactly where users look closely.

When a vector drawing of the range is available, the enlarged preview should be drawn sharp from it. The screen should stay responsive while the sharp parts are prepared, with the stretched picture showing until each part is ready.

Reductions, and natural size on a plain screen, must look exactly as they do now. Copying and saving the picture on a high-DPI screen should give the sharp, full-resolution image.

Today PictureBox::draw has three paths. If the drawing is reduced, it paints an averaged reduction so one-pixel lines survive. If the source maps one to one, it draws the pixmap as is. Otherwise it sets SmoothPixmapTransform and stretches the source into the target. The last path is the blurry one. It is taken whenever zoom times device pixel ratio goes above 1, and that includes zoom 1.0 on a ratio-2 screen. The picture simply has no more detail to give, so the only real fix is a second source that does: a vector rendering of the sheet, kept as a SheetMaster.

I'll let the box hold a SharpTiles object that renders the master in tiles off to the side and emits tilesReady when more are done. I'll connect that signal to QWidget::update, so the box repaints as tiles arrive. I choose tiles over a single whole-sheet rendering for two reasons. At high zoom a full render is huge. Also, only the part in the event's rect needs work, so draw gains a shown rect. In paintEvent that is event->rect() shifted back by the border, because the painter is translated by the border. Any tile not yet rendered falls back to the matching slice of the source pixmap, stretched as before. The user therefore sees the old image first and the sharp one fill in, never a hole.

Sharp drawing only makes sense when the drawing shows the whole picture and the master describes that same picture. So drawsSharp requires three things: a master, sourcePart equal to the source's whole rect, and a source size equal to master->pictureSize(). I check this after the reduction branch, because reductions must keep their averaged path. The one-to-one case at ratio 1 stays the exact copy. The tile coordinates are in device pixels, so I divide by the ratio to place each tile. I also set the image's devicePixelRatio so drawImage lands each tile at the right logical size. For the fallback slice, I scale tile.place into source coordinates by source size over device size.

PictureBox::image() paints off-screen and cannot wait for tiles. So draw takes a `now` flag that makes SharpTiles drawAll the requested part synchronously. image() passes its full rect with now set. Paint events pass false.

Around the box, Form2 needs to set and clear the master. setPicture should drop it, since a new picture invalidates the drawing. setSheetMaster should refuse a master whose pictureSize does not match. setSheetDrawings can build one from the lined and plain PDFs. Copy and Save As should use the master's whole rendering at the screen ratio, with dots-per-metre set so viewers show it at natural size. In the header I'll forward-declare SharpTiles and SheetMaster and include memory for the shared_ptr.

Tests should pin down which source shows at each zoom and device pixel ratio. The drawing should show at ratio 1 zoomed in, and at ratios 1.5 and 2 even at zoom 1.0. The picture should show at natural size on ratio 1, at reductions, and whenever no drawing is set. A fake range PDF whose first cell has a distinct colour, green instead of the picture's navy, makes the check a pixel read. Separately, a test against the real spreadsheet export should confirm the range PDF lines up with the picture, within a pixel at twice the size.